Many screens and controllers defer an action to the next main-loop turn, and each one manages its own raw Ecore job pointer. Each needs a static trampoline callback and a hand-written destructor to cancel the pending job. This boilerplate is repeated and easy to get wrong. Deferred work should instead be owned by a member that cancels itself when the owner goes away, so classes no longer need destructors just for cleanup.

ComposeRefusalScreen keeps an Ecore_Job* _showJob and a static _showJobCb(void*) trampoline. Its destructor exists probably only to delete a job that is still pending, so the callback never runs against a freed object. The same pattern appears in ComposeBodyScreen, MBContentViewController, MCSendContentViewController, MCBodyContentViewController, WPopupController, the recipient and body entry controllers, and the window's _pauseJob. A small RAII wrapper, view_kit::WJob, holding the pending job and a callable, removes both the trampoline and the destructor at once. I prefer this to a shared base-class helper because several owners hold more than one kind of deferred work, and a member composes better than inheritance.

The wrapper has to cancel on destruction. Rescheduling while a job is pending should probably replace the old job rather than leak it or run it twice. Clearing its own handle when it fires matters too, so a later cancel does not touch a freed job. Every header drops <Ecore.h> where WJob was the only reason to include it. The .cpp files need their callbacks rewritten as lambdas. Tests should cover that destroying an owner with a pending job never runs the callback, and that a fired job can be scheduled again.